The AVX2 span-colour path spends several instructions per 16-bit lane on the rounded divide-by-255 that follows every 8-bit multiply, both in the general per-channel multiply helper and in the alpha blend against the destination. This sits in the innermost pixel loop, so every instruction counts. The wanted outcome is a cheaper form of that step that gives exactly the same bytes as today for all inputs the loop can produce. Output must not change, so existing reference images and tests keep passing.

Today both mul8 and the blend lambda compute t as a 16-bit product plus half8, then return (t + (t >> 8)) >> 8 using two logical shifts and an add. That is the usual exact rounding of x·y/255 for bytes. I can fold it into one instruction: (t + (t >> 8)) >> 8 equals floor(257·t / 65536), because t is an integer, so flooring the inner t/256 first does not change the outer floor. _mm256_mulhi_epu16 against a constant of 257 gives exactly that high half, unsigned. So each use goes from three operations to one multiply. I will hoist the 257 constant next to the other 256-bit constants such as steps8 and add a short comment stating the identity.

The one place these could differ is overflow in the current form. The old add_epi16 of t and t >> 8 wraps at 16 bits, while mulhi works on the full 32-bit product. For mul8 the inputs are bytes widened with zero8, so t is at most 255·255 plus half8, and adding t >> 8 still fits in 16 bits. For the blend, src·al plus dst·(full8 − al) is a convex mix with the same bound. So the results match bit for bit. Unsigned mulhi is needed here; the signed version would break for t at or above 32768.

A test should compare mul8 and the blend against a scalar reference of (x·y + 128 + ((x·y + 128) >> 8)) >> 8 over all 65536 byte pairs and a spread of alpha values, and check that rendered spans are unchanged. The SSE or scalar paths probably use the same pattern and deserve a look, but they are not required for this.